The shown-day logic still works out file names for itself. It takes the data folder from the settings, adds the eight-digit date key and a page or ".wav" extension, and then checks, reads, writes and deletes those files directly. It even rewrites one path's digits by hand to mark a month's days in the calendar. Where and how pages and voice memos are kept should be known in one place, and the diary should ask it only by date. That would let storage change, or be replaced in tests, without touching navigation, marks, saving, deleting or memo handling.

Right now ShownDay holds a `const Settings&` only for `dataPath`. `pagePath` and `memoPath` join it with `makeDateKey(day)` and either `kPageExtension` or `u".wav"`. From there, `loadPage` calls `readPageFile` and falls back to `dayFileExists` when the open was refused. `savePage` calls `storePageFile`. `refreshPageButtons` asks `isFile`. `deletePage` collects whichever of the two paths exist and passes them to `removeFilesTogether`. The recorder-cancel path in `OnNotify` checks the memo with `dayFileExists` and deletes it with `removeFile`. `scanDayMarks` builds a single path and splices each date's key into it at `dataPath.size()`. So the file layout is known here, in the settings, and probably in search and anything else that reads pages.

I want ShownDay to take a page-store interface instead of the settings and to speak only in `LocalDate`s. Each `DayValue` is turned into a date with `localDate`. Every file operation becomes a store call: `read`, `write`, `hasPage`, `hasMemo`, `remove`, `removeMemo`, and `memoPath` for the recorder, which needs a real file. I could keep the settings and just wrap the free functions. That would leave the folder-plus-key rule copied in several places and give nothing to fake in tests. An interface with a plain-folder implementation keeps the layout in one class. It also gives one point where writes and removals can notify observers.

`pagePath` has to stay, because `savePage` still records it in `m_storedPath`. That stored location is what tells a day in another data folder apart from the same date in this one, so `pagePath` now returns the store's `pageLocation`. `memoPath` just forwards to the store. I'm also adding a `hasMemo()` for the selected day, so callers no longer test a path they built themselves. The header drops `diary/PageFile.h` for `store/PageFormat.h` and forward-declares `PageStore` instead of `Settings`.

A few edge cases. The unreadable-versus-missing rule in `loadPage` has to survive as it is: a refused open still counts as a page when `hasPage` says something is there. The buttons used `isFile` while the marks used `dayFileExists`, and both now go through `hasPage`. The plain store's version stats the path and rejects directories. Whether that matches both old checks exactly still needs a look. The per-day speed trick in `scanDayMarks` moves into the store, which appends the ASCII digits to a folder path already held as UTF-8, so the marks code becomes a one-line lambda. Deletion keeps its all-or-nothing meaning: the store's `remove` is documented to take the page and memo together and to return true when neither is left, so the existing error message stays right.

Outside this file, everything that constructs ShownDay must now pass a store, and that store's folder has to follow changes to the data-folder setting. `reloadFromDataFolder` and its callers probably depend on that. Other readers of page files, search in particular, should move to the same store, but they can follow separately.

Tests should use a fake store. They should check that a missing day disables the delete button, and that an unreadable page with `hasPage` true is treated as present. Day marks should follow `hasPage` for each date in the displayed range. A failed `remove` should show the not-deleted message and leave the page shown. Cancelling the recorder should offer to delete only when `hasMemo` is true, and should report a failed `removeMemo`. Finally, `savePage` should write through the store.